In the word list, the number column has a fixed width that suits ordinary books. In a very large book, say 100,000 words, the high row numbers no longer fit and show up cut off. The column should grow by itself whenever a book's largest number needs more room, so every number can be read in full.

Right now the number column in ListView1 keeps whatever width it was given, from the saved ColWidth settings or from the user. Nothing checks it against the numbers the book actually holds. Numbers count up, so the widest one belongs to the last row. When a book opens, the model resets or gains rows, and that is where the width should be checked. I'll hook the model's modelReset and rowsInserted signals. The handler asks the view's item delegate for the size hint of the last row's number cell, using the list's font, and adds a small margin. It only ever widens the column and never narrows it, so a width the user chose on purpose survives. An empty list returns early, because there is no last row to measure.

Letting the header resize to contents would also fit the numbers, but it would measure every row and fight the stored widths. Measuring one cell is cheap even at 100,000 rows. The test writes a 100,000-word book, shrinks column 1 to 40, opens the book, and checks that the last number "100000" fits within the width the delegate says it needs.